The roll log view hands back each wrapped line as a plain byte string, so callers get bytes rather than characters and any non-ASCII roll text can come out garbled. Lines should be returned as proper text, and the wrapping test should keep checking them against the record.

Today the wrapping test stores `view->GetLineText(line)` straight into a `std::string`. It then builds `joined` by comparing its byte length against `record` and checking `record[joined.size()]` for a newline. It also takes the last line and checks that it is a suffix of "Data Truncated.". I am changing `GetLineText` to return a text string type, probably `wxString`, so that lines carry characters instead of raw bytes. Once that happens, the implicit conversion to `std::string` either fails to compile or goes through the current locale, and then non-ASCII content may not round-trip.

One option is to keep returning `std::string` and convert inside the view. That would leave every other caller juggling encodings, so I would rather convert explicitly at the edge with `utf8_string()`. That keeps `record`, `joined` and `note` all as UTF-8 bytes, so the index arithmetic and `substr` comparisons stay consistent. The note is plain ASCII, so its suffix check behaves the same either way. I still need to update the `GetLineText` implementation and go through its other callers. The test should pin down that the lines, joined back together, reproduce the record exactly, and a record with multibyte characters would be worth covering.